The comment in the test PollsAtTheStatusFrequency says each poll follows the previous poll by a little more than StatusFrequenz. That misstates what the timing is measured from. The comment should say the interval runs from the previous reply, so readers understand the gap bounds correctly.

The test connects with a status frequency of 300 and waits for at least four "Z;" polls. It then checks that each gap between the peer's arrival stamps is at least 280. The comment above the loop explains that bound, but it says each poll comes a little more than StatusFrequenz after the previous one. As I read the tick and wait steps, the wait probably starts once the previous reply is in, not when the previous poll went out. So the spacing between polls is the frequency plus the round trip, and the comment should say that.

Only the comment changes. The bound of 280 and the loop stay as they are, because a gap that includes reply time only grows and still tells one poll per tick. I keep the note about the peer stamping arrivals on its own clock, since that is still why the lower bound leaves a few ms of room. I rewrap the text so it fits the line width.